The startup code is full of `#ifdef Q_OS_WASM` branches. It calls web-only setup, heap shifting and window showing conditionally, and it picks the folder for Qt's own translations with a per-platform preprocessor chain. This makes the shared run sequence hard to read and hard to extend. Startup should run one sequence on every platform, with each platform's differences kept in that platform's own code.

Today the web file exposes `Web::shiftHeap`, `Web::setUp` and `Web::show`. `run` calls them only under `Q_OS_WASM` and otherwise calls `window->show()` directly. `qtTranslations` in the startup file branches across Windows, wasm and Qt 5/6 `QLibraryInfo`. I want the startup file to call one interface with no conditionals. So I'm renaming this file's header include and namespace to `Platform` and `shiftHeap` to `reserveMemory`, since "heap shift" describes only the web reason, and I'm moving the wasm branch of `qtTranslations`, the `:/i18n` resource path, in here. `Translations` then calls `Platform::qtTranslations()`. I'm adding comments on `setUp` and `show` so each says what the web build does differently.

The other platforms then need their own implementations of the same header. Desktop `reserveMemory` can probably return an empty or null pointer. `setUp` does nothing there, and `show` just calls `show()`. `qtTranslations` keeps the Windows application-folder path and the `QLibraryInfo` fallback. The build must compile exactly one implementation per target, which still needs a look. A test should pin down that `run` still shows the window on desktop and that Qt's standard-button translations still load from the right place on each platform.